Ending the demo with a signal is not dependable. A signal that comes very early, before the demo is ready for it, or a burst of SIGTERM, SIGINT and SIGHUP, should end the demo once, with status 0. It should say "received, quitting" one time and leave neither the graph's lock nor its temporary run folder behind. A signal that arrives while an automatic rearrangement is running must not leave the map's file holding the grid the layout was cut short to. A headless run that keeps nothing must not create a data folder in the user's home either.

Today main() installs its QuitSignals handler only after the application exists. That handler prints the "received, quitting" line, calls DemoQuit::quit() and exits with 0. Nothing seems to stop it from running once per signal in a burst, so the line can repeat and the quitting steps can pile up. A SIGTERM that arrives before the handler is up gets its default action, which kills the process and leaves the lock and temporary folder in place. My plan is to hold signals back as the very first thing in main(), before any thread starts, and to move the reaction into one place in DemoQuit that main() and the tests can both call. That place has to ignore every signal after the first. The logging of the line moves there too.

The rearrangement case is the subtle one. If quitting cuts a running layout short, the map probably falls back to a grid and then saves it over the user's places. On a signal, the map's file must end up with either the user's own places or the finished layout. I am not checking for "the file is unchanged", because letting the layout finish and save is also fair. I would rather have the test accept both than tie it to one timing.

Separately, demoDataFile currently calls mkpath on the data folder every time it is asked for a path. So even a run that keeps nothing leaves an empty dozerozozu-demo folder behind. The existing headless test cannot see this, because it compares contentsBelow(dataFolder) before and after, and a missing folder and an empty one both read as empty. I want to give the demo a fresh HOME with XDG_DATA_HOME unset and compare everything below that home. The first demo in that test needs its own XDG_DATA_HOME under the work folder so that it does not write into the fresh home. contentsBelow is needed by the settings tests as well, so it moves into TestSupport instead of staying local to this file, and the local QDirIterator include goes with it.

For the storm test, the rows are start-up, editing and ending, each crossed with a kept graph and a missing one. The start-up row must fire as early as possible but not before the demo claims SIGTERM, or the test would only measure the kernel's default action. I poll /proc/<pid>/status for SIGTERM in SigBlk or SigCgt, sleeping in short steps, with a 10 second deadline. The storm sends 300 signals, rotating through SIGTERM, SIGINT and SIGHUP, and stops early if the process has finished. After the storm the test expects a normal exit with code 0, the quitting line exactly once, no lock file from GraphLock::lockFileOf, and no dozerozozu-demo-* entry in TMPDIR. The ending row sends one SIGTERM first and waits for the line, so the storm hits a demo that is already ending.

The rearrangement test runs in this process using FirstDemo. It first computes the finished layout on a copy of the places file, and asserts that this differs from the user's places, otherwise the check proves nothing. It then points the layout options at a shell wrapper that sleeps one second and then execs LayoutProcess::installedProgram(). It wires a QuitSignals to DemoQuit::endOnSignal the way main() does, answers any message box with Ok, starts the rearrangement and sends the signal to itself 300 ms later. A 30 second timer quits the event loop as a fallback. The test asserts that this timer is still active, so the signal rather than the timeout ended the run, and that the saved places are one of the two accepted states. There is one row each for SIGTERM, SIGINT and SIGHUP.

Beyond this file, main() has to hold signals back and route them through the new entry point. provideDataFile must create its folder itself, now that demoDataFile no longer does. The settings side needs a home for saves in runs that keep nothing. That code still needs a careful look.